Opening the tray popover decides for itself whether usage sharing is on before counting "popover_opened", which ties the tray code to the usage module. The application's usage counters already know whether sharing is on. The tray should just report the event to whatever counter the application provides.

Right now show_popover calls usage::count directly and passes it g_sharing && g_sharing(), a predicate installed through set_usage_sharing. So the tray includes usage/usage.h and repeats a check that belongs with the counters. I want the tray to hold a single callback taking a std::string_view, and to call it with "popover_opened" when one is set. Whether sharing is on stays inside whatever the application passes in. Keeping the predicate and adding a second hook would leave the coupling in place, so I'm replacing set_usage_sharing outright with set_counter.

The header needs <string_view> and a reworded comment. Whoever called set_usage_sharing probably now has to pass a function that forwards to the usage counters, and I need to find those callers. With no counter installed, show_popover should still show and focus the window and simply not count. A test should install a recording counter, open the popover, and expect exactly one "popover_opened". It should also check that opening without a counter works.